The installer's log handling trusts whatever sits in the working directory. When it lists old log files it follows links, so a link named like a log counts as one of the installer's own. When it opens the new log file it appends through a link and will open a FIFO or device. The log should be treated like every other installer file: never written through a link, only a regular file. Opening should fail with a message that names the file and the reason.

Right now ListRegularFilesInCwd checks entry.is_regular_file(), which follows symlinks. A link named like a log file is therefore listed with the regular files, and probably the age-based clean-up then treats it as ours. Using fs::is_regular_file(entry.symlink_status()) judges the entry itself, so only real files are listed and a player's link is left alone. OpenLogFileAt calls fopen(name, "at") and on failure throws a bare "cannot open log file". That goes through a link, and on a FIFO it can block waiting for a reader.

I'll follow the same rule the rest of the installer already applies: first IsSymbolicLink, then NonRegularFileKind. Each gives its own reason text. If neither objects, I open with OpenStdioFile, which I expect opens without waiting, and I add ErrnoText(errno) when that fails. The exception message then carries the file name and the reason, in the same "path: reason" style as the file-operation errors elsewhere that are moving from numeric codes to errno text. That needs base/Path.h and base/Utils.h included. A check followed by an open still leaves a small gap between the two, and OpenStdioFile's own behaviour with links still needs a look. Tests should cover three things: a symlink named like a log is neither listed nor deleted; opening over a symlink or a FIFO throws lcCantOpenFile with the matching reason; two runs within the same second still append to the one file.